When kxconfig is built or installed without its language file, or the file is damaged or lacks texts for the chosen language, the program starts anyway and opens a window with no texts. Nothing tells the user what went wrong. Every label comes from that file, so in this case the program should not start at all. It should say which file it needs and what is wrong with it: unreadable, not valid JSON, not a list, or no texts for the language. It should also say how to fix this, then exit with an error instead of showing an empty window.

Today readLanguageTable opens the file and parses it without a QJsonParseError. It returns an empty array on any failure, and the caller cannot tell a missing file from a syntax error from an absent language. loadLanguage stores that array in g_table and records the index, and loadChosenLanguage returns nothing. So runKxConfig cannot tell that the table is empty, and the window opens blank. The cause is that the failure is swallowed at the lowest level, with no reason recorded.

I'll give readLanguageTable an optional QString *error that defaults to nullptr, so existing callers and tests still compile. It is cleared on entry, so a stale message never survives a good read. It names the file and the fault: the open error string, the parse error with its byte offset, "not a list of languages", or no texts for the language index. An index out of range and an inner array that is present but empty both end up as "no texts", because at(index).toArray() yields an empty array either way. loadLanguage stores the reason in a file-level g_loadError and returns whether it is empty. A languageLoadError() accessor exposes the reason, and loadChosenLanguage passes the bool through. I prefer returning a bool plus a stored message over having the program check g_table.isEmpty() itself. The emptiness check can't say why, and the message has to carry the path. The header comments need updating to match.

In the main program, a false result prints the reason to stderr and exits with 1. A message box also appears, but not for screenshot, offscreen or minimal runs, where nobody can close it. Tests should cover each fault row and check that the message starts with the expected text including the path. A valid file must give an empty error, even when the error string held text before the call. A copied binary with no language file must exit 1, name the path and take no screenshot.